The decoder process now gives every request the same fixed ten seconds. A large, legitimate photo can run into that limit on a slow machine. A tiny hostile file that claims a huge picture and then loops keeps us waiting the full ten seconds. Because every wait happens on the caller's thread, including the window's, the program freezes, and it freezes again each time the same file comes back, for example for its thumbnail. Each request should get time in proportion to the picture it really is. Oversized pictures should be refused up front. A file that already failed this way should fail at once for the rest of the run.

Today `TDecoderProcess` has one constant, `DefaultTimeLimitMs` at 10000, and `m_timeLimitMs` starts there. `Request` takes a single `qint64 deadline` and returns a bool. Every file gets the same wall-clock window no matter what it is. A few hundred bytes that declare an enormous image and then spin cost as much waiting as a genuine 100-megapixel photo. That photo may itself need more than a flat ten seconds once the machine is busy. The cost lands on whoever called `Decode`, and that is often the GUI thread, so the window hangs.

The fix is to size each request's budget from what the header claims. I'll add a static `TimeBudgetMs(width, height, fileBytes)` built from `BaseTimeMs` (1000 ms, covering process start and any small picture) plus `MsPerMegapixel` (150 ms per million pixels). That gives about 8 s for a 48-megapixel PNG, which really takes 1.5 to 2 s, and about 16 s for 100 megapixels. The pixel count has to be clamped by what a file of that size can plausibly describe, using `PictureLimits::MaxPixelsPerFileByte`. Otherwise the lying header is exactly what buys the hostile file its time. Formats that only reveal their size by decoding get a flat `UnknownSizeTimeMs` of 1.5 s, since no photo arrives in those. A picture over the pixel budget is refused before decoding starts.

I'll measure processor time in the decoder process rather than wall-clock time, so a loaded machine doesn't fail honest files. A pure CPU limit could hang forever on a process that is blocked rather than busy, though. So a small `TDecodeClock` in the .cpp will carry both the CPU budget and an extra wall-clock allowance, twice as large, for a busy machine. `Request` will take that clock instead of a deadline.

A bool is no longer enough from `Request`. `Decode` needs to know whether the decoder answered "can't decode" (Failed), refused on size (Refused), or crashed, overran or went silent (Broken). Only the last two are failures by a limit worth remembering. I'll record those in `m_failedByLimit`, a `QSet<QByteArray>`. The key is a file identity made of path, size, modification time and inode, not the path alone. A file replaced or edited under the same name should get a fresh attempt, and a hard-linked or renamed copy shouldn't inherit someone else's verdict. The set lives under `m_lock` like the rest of the state. An ordinary decode failure is not cached, because it is cheap.

`SetTimeLimit` changes meaning. It used to set the per-request limit, and 0 or less restored the default. Now `m_timeLimitMs` starts at 0, and a positive value acts as a ceiling over any request's computed budget, for tests and fuzzing. 0 or less leaves each request its own budget. Callers of `SetTimeLimit` and `TimeLimit` probably need a look, as do any tests that assumed the old default. The header comments for `Decode` and the class need to describe the budget and the remembered failures.

Tests should pin down `TimeBudgetMs`: the base for small pictures, the linear growth per megapixel, and the clamp where a tiny file claiming millions of pixels gets little more than the base. A looping or oversized file should fail within its budget, and a second `Decode` of it should return false immediately without starting a process. Touching the file so its size or modification time changes should make it eligible again. A positive `SetTimeLimit` should cap a large budget.